The bus health report counts runs of short frames, but it does not say how many of those runs were a single lost frame. That count decides whether a line is damaged, as opposed to a machine that stalls. It should appear in the XML properties next to the other cycle figures, so a reader can see why a lossy-line verdict was or was not given.

The XML writer in BusProperties emits cycle.frames, cycle.short_wkc_frames and cycle.short_wkc_runs, followed by period percentiles. The lossy-line rule in BusFaultLines is moving off the share of runs and short frames. It will rest only on runs of exactly one frame, which BusFigures will carry as short_wkc_single_runs and BusRecorder will count. If the XML report lacks that figure, a reader cannot check the verdict against the numbers. The JSON cycle output gains the same field, and the two formats should stay in step.

I add one Property line, cycle.short_wkc_single_runs, right after cycle.short_wkc_runs. I format it with std::to_string like the other counters, because it is an integer count and not a time that needs Num. The value comes straight from the snapshot, which already includes a single-frame run still in progress, so the writer has no edge case to handle. A test could check that the property appears with the snapshot's value.